The proofd test harness has its own way of running the server, making temporary folders and talking raw TCP, while the shared test support already does the first two. The slow-client tests also carry their own private raw-connection class, and the other tests use a separate step-list helper for the same job. I want a single set of helpers, with one way to hold a raw connection across all proofd tests. A server stopped by a signal should report which signal ended it instead of a bare -1. All of the server's standard error should still be available once it stops.

Today the proofd harness starts the server with its own fork, keeping `pid_` and sending standard error to a file at `stderrPath_` that `Stderr()` reads back. `Stop` returns the exit code, or -1 when the server did not exit normally. The same header declares `RunToExit` with its `Finished` result, a `TempDir` with `path()` and `File()`, and `Talk`. `Talk` takes a list of (bytes, marker) steps and gives back everything received. Separately, the slow-client test defines its own loopback `Connection` class on raw sockets and poll, with `Send`, `EndSending`, `ReadAll` and an `fd()` accessor. So there are two process runners, two temp folders and two raw-TCP helpers.

I'll build `ServerProcess` on `tstest::Process` from the shared test support. It holds that object in a `unique_ptr`, keeps only `port_` beside it, and forwards `Stderr()` to the process's `Err()`. That process already collects the output as it comes, so the comment can promise all of it once the server stops. For `Pid()` to keep working (the slow-client test reads `/proc/PID/status` for RSS), `tstest::Process` needs a `Pid()` accessor returning `fPid`. Before `Start` there is no process, so `Pid()` gives -1 and `Stderr()` an empty string. `Stop` will now report 128 plus the ending signal, so a crash or sanitizer abort says which signal it was; the implementation file has to match that.

The proofd `TempDir` goes away in favour of `tstest::TempDir`, whose `/` operator and `tstest::WriteFile` replace `path()` and `File()`. The tests' local `ReadFile` gives way to `tstest::ReadFile`, and the ProofServer unit test includes `TestSupport.h` instead of this header. `RunToExit` and `Finished` are dropped from here too. Whatever still runs the program to completion needs a look, and probably moves to the shared process helper.

For raw traffic I'd rather keep the slow-client test's `Connection` than `Talk`. A fixed step list cannot leave a head unfinished, interleave other clients, or half-close at a chosen moment, and those tests need all three. The class moves into this header, loses `fd()`, and `ReadAll` becomes `Read` with the same contract: read until the server closes, the marker appears, or the limit passes. The ProofdTest callers that used `Talk` become a `Connection`, a `Send` and a `Read` with a ten-second limit, the same bound `Talk` used. The header then drops `<csignal>` and `<utility>` and needs `<chrono>`, `<memory>` and `TestSupport.h`. The slow-client test drops its socket includes.

The tests should keep pinning the same behaviour. Logged raw requests still come back authenticated with secrets masked. A garbage request line still gets a lone 400 with nothing served after it. The Expect: 100-continue exchange still waits on the interim reply before sending the body. The slow-client cases still see their answers and closes within the shortened deadlines. A server left running must still be stopped with SIGTERM on destruction, and any stderr output must still fail the test.